Form buttons built from a form's Glintel.GlintCtl controls show no caption today. A button looks blank even when the form gives it output text, such as "Next" on the sample invoice, so users cannot tell what the button does. The button should show its output text as a caption, taken literally rather than as rich text. The caption should cover the button at whatever size the button has and keep following it when it is resized. Clicks on the caption must still reach the button and run its click script. A button with no output text should get no caption.

Form buttons are built in the control builder from Glintel.GlintCtl entries. They are numbered from one, carry their mark, and run their KT_ClickScript when clicked. Nothing puts the control's output text on the button's face, so a button reads as blank. The fix I have in mind is a QLabel child of the button, named lblCaption so tests and page checks can find it. It holds the output text, uses Qt::PlainText so markup like "<b>" shows literally, and fills the button's rect.

The label has to follow the button's size. Setting its geometry once at build time is not enough, because the page layout or the host can resize the button later. I'll keep it in step from the button's resize handling or an event filter. A layout would also work, but it may fight the existing fixed geometry, so that needs a look. The label must not swallow mouse input, which points to Qt::WA_TransparentForMouseEvents. With that set, childAt at the caption's centre returns the button itself, and a click there runs the script. If a button has no output text, I create no label at all rather than an empty one.

The test builds two buttons. The first has text containing markup and a click script; the second has no text. For the first, it checks the label's text, its plain-text format, that its geometry equals the button rect, and that it is visible. Then it shows the window, resizes the button and checks the geometry again. It then confirms that the widget under the caption's centre is the button and that a click there records "MsgBox 1". For the second button it asserts that no lblCaption exists. That needs QTest for qWaitForWindowExposed and mouseClick.